Loading a tree from its files still zeroes the stem's per-inch tables (Diameter, CentreX, CentreY) when the tree is constructed, and then the shape file overwrites every inch up to the top. On a tree of about 80 KB that clearing is wasted work on every load. Loading should write those tables once. Trees made explicitly empty must still come out all zero.

Today `StemModel` gives Diameter, CentreX and CentreY a `{}` initialiser, so every `Tree`, including the `new Tree` that LoadTree makes, zeroes them. `ReadShapeFile` then clears the inches above the top section and writes every inch from the butt at 0 up to the top. `ReadShapeFileIntoNewTree` skips only the above-top clearing and relies on construction having zeroed it. So the special entry point saves the smaller part of the work. It still leaves the constructor zeroing inches that get overwritten straight away. The better fix is the other way round. I drop the default initialiser on the three inch tables and make `ReadShapeFile` always clear above the top, so that together with the loop it writes every inch. A tree made without an initialiser is then fully defined once the file has been read. With one read path, `ReadShapeFileIntoNewTree` and its `AboveTop` switch go away, and its callers (probably LoadTree) move to `ReadShapeFile`.

`StemModel{}`, `Tree{}` and `std::make_unique<Tree>()` still value-initialise, so they stay all zero. I update the `Tree` comment to say this, and to say that a bare `new Tree` leaves the inch tables and interval slots unset until `ReadShapeFile` or `NewTree`. I still need to check that nothing reads the stem of a `new Tree` first. That includes LoadTree's failure path, since a bad file leaves the tables untouched. A test should fill a tree's tables with junk, read a shape file, and check that every inch above the top is 0 and the inches below match the file. It should also check that value-initialised trees hold nothing.